Two things about the alert command go wrong exactly when they matter most. When the show ends while the alert command hangs, the command is stopped and unsent alerts are dropped, but only the log says so. The operator who pressed Ctrl+C and is waiting sees nothing, so the wait should be short and they should be told which command hung and how many alerts were not passed on. Also, a very long alert text, such as a night check with hundreds of problems, is larger than the system allows for one argument, so the command never runs at all. The command should still get the text, cut short and marked with its full length, while the log keeps it whole.

Today `Drain` takes a time limit and a pause callback. Once the limit runs out it stops a command that is still running, and it logs two lines: "Alert command still busy as the show ended: N alerts not passed on" and "Alert command for <kind> stopped as the show ended". Callers pass whatever limit they like, and the existing test passes 5s. `Drain` probably returns nothing, so nothing reaches the operator's screen. I want `Drain` to return a sentence for the operator, and an empty string when everything got through. The sentence names the hanging alert kind, says the command did not end within the grace and was stopped, gives the count not passed on, and points to show.log. The shutdown path should use one shared, short grace rather than a number picked at each call site. The sentence's wording is "did not end within 2 seconds", so the grace is 2 seconds.

The hanging-command test then checks the exact text. With 500ms pauses, a 2-second grace gives four pauses. It also checks that the log lines are unchanged, that `Reap` still returns, and that the runner is no longer busy. The "every raised alert still reaches the command" test should assert that a clean drain returns "".

The second problem is the argument size. The text is handed to the command as an argument, and the test's script reads it as $2. A text of about 200 KiB fails before the command runs with "Argument list too long". That is the check-failed case with the most to tell. I could write long texts to a file or to stdin instead, but existing commands expect the text as an argument. A cap in the runner that cuts the text fits with those commands. The ShowWatch side also shortens the night check on its own account and logs each problem on its own line. This runner cap is the backstop for any other long text.

The cut has edge cases. The result, including a tail of " ... (N bytes in all)", must stay within the cap and not fall far below it. The prefix must be exactly the start of the original text. It must not split a multi-byte UTF-8 character, so the cut backs off over continuation bytes. The log line "Alert check-failed: <text>" must still carry the whole text.

The new test builds a text of two-byte "é" characters after a 13-byte ASCII head, so an odd split would show in the parity of the byte count. It checks the size bounds, the tail, the matching prefix and the whole-text log line. It also checks that no "Alert command … failed" line was logged, which shows the command actually ran.